When the preferences file stops reading while the program is running, because it was emptied or damaged on disk, it is quietly set aside and every preference falls back to its default. The user is never told. They should get the same warning they would see at start, naming the file that was kept, so they know their settings were reset and where the old file went.

Today main reads Preferences::shared().loadProblem() once, after windows.open. If the text is non-empty, it shows a non-modal QMessageBox titled "无法读取偏好设置" that deletes itself on close. The store already sets aside a file that fails to read during the run, but nothing reaches the user. The store side now produces a fileSetAside signal carrying the finished text. It is queued back to the store, probably because the read can happen off the main thread, and that lets me connect it straight to the UI without worrying where the read happened.

In main I pull the box creation into a lambda. I call it for the start-time problem and connect fileSetAside to it with app as the context object, so both cases get the same title and behaviour. I considered a second, separate handler, but that would let the two messages drift apart. The store's test should pin down the run-time emission: exactly one signal for an empty file and one for a malformed file, with the wording and the kept file's name.